A SELECT through the MySQL driver is bounded only by its row limit. A few hundred rows of very wide cells, such as long texts or large blobs, can still become a response of many megabytes, and one huge cell can become a response of any size. Results should also stop near a byte budget, matching the Postgres and SQLite drivers. When the budget cuts a result, the response should be marked truncated and carry a notice telling the user to add a LIMIT or select fewer columns. The connection, pooled or pinned to a session, must stay usable afterwards.

Today the MySQL driver's `execute_with_limit` counts only rows. It stops at `row_limit` and sets `truncated`. Under `LimitMode::ReadToEnd` it keeps reading, and under `MayStop` it may give up early and hand the connection back, which the existing `cut_off_reads_give_their_connection_back_to_the_pool` test covers. Nothing looks at the size of what was read. Rows of 100,000-character cells therefore pass under a 1000-row limit and become an enormous JSON body.

The budget should be measured in the unit that actually ends up on the wire, the row's written JSON. So I count each row with `row_json_size`, not with the raw cell length. Otherwise binary columns would be badly undercounted, because bytes are written as byte numbers. A 50,000-byte blob of 0xFF comes to about 200,005 bytes of JSON, while a 100,000-character text is about 100,005 bytes. Against 1 MiB that keeps ten text rows but only five binary rows, and the test should pin both counts. The factory needs a way to take a smaller limit, so `MysqlDriverFactory(kLimit)` is constructed with 1 MiB here. The driver adds a row only if it still fits, so the kept bytes never exceed the limit. The test sums `row_json_size` over the returned rows and asserts that directly.

The edge cases decide the flags. If the row limit is hit first, for example at 3 rows, the result is truncated but carries no notice, because the notice is only for byte cuts. If everything fits, such as ten wide rows from `seq_1_to_10`, there is neither truncation nor notice. A single row larger than the budget, like a 2,000,000-character `REPEAT('y', ...)`, gives zero rows with `truncated` set and the notice present. I want that case spelled out rather than returning the oversized row. `ReadToEnd` must still drain the rest of the result after a byte cut and report the same ten rows.

The notice text should be the same sentence the other drivers use, "Result cut at 1 MiB; add a LIMIT or select fewer columns", built from the limit. The Postgres and SQLite tests expect exactly that wording. The serialisers place `notice` last, and only on byte-cut results.

A pinned connection is the riskier path. After a `MayStop` cut, any unread rows still on the wire have to be dealt with before the next statement goes out, or the session breaks. So the test pins a connection, cuts the big query on it, checks it the same way as the first case, then runs `SELECT 1` and expects exactly one row. The sequence tables (`seq_1_to_50`) probably depend on the server providing the sequence engine, which the test environment likely already assumes. Finally the test closes the driver so the pool shuts down cleanly.